When a deletion runs, its progress window sometimes appears first in one spot and then jumps, or visibly resizes, before it settles in the middle of the main window. This looks sloppy and can briefly cover the wrong part of the screen. The window should become visible exactly once, already at its final size and already centred over the main window, and it should not move or resize while it is on screen. A regression test should guard this behaviour.

The deletion window, class "CDelDirWnd", is probably created and shown before it is sized and centred over the main window. If so, its own thread sees position changes while it is already visible, and the user sees a jump or resize. What I want is for the window to be sized and centred while still hidden, and shown only afterwards. The creation and show path for that window still needs a look to confirm where showing happens today relative to centring and layout.

For the test I can't rely on sampling the rectangle from the test steps. A brief wrong position before the first step runs would be missed. So I install a WH_CALLWNDPROCRET hook on the current thread. Each time a WM_WINDOWPOSCHANGED reaches a visible "CDelDirWnd", it records the window rectangle into a global vector. The hook has to stay on the current thread, because the window is probably pumped there. I take the final rectangle just before clicking "closebtn", at the point where "DelDirWndFinal" reads "删除完成！".

The test asserts three things. First, at least one position was recorded while the window was visible. Second, every recorded rectangle equals the final one, so the window never moved or resized while visible. Third, its horizontal centre is within 1 pixel of the main window's, which allows for integer rounding. I check only the horizontal centre because the main window might be close to a screen edge, and vertical centring could then be clamped. I clear the vector before each run and unhook before asserting. That way a failing expectation can't leave the hook installed for later tests.